A host using the plugin cannot tell which program slots actually hold a program. The factory bank leaves the last slots empty, but they still show up as ordinary entries. There is also no way to reset the engine's sound without deactivating and reactivating it. Hosts need both: to hide or mark the empty slots, and to silence the tones and restart the LFOs cheaply.

Today PluginInstance exposes ProgramCount, ProgramName, CurrentProgram and SelectProgram. Each one forwards to the core, so a host sees every slot as a program, including the empty tail of the factory bank. I plan to ask the core for the preset record with GetPreset, which means including IPresetRecord.h, and to report its inUse flag. I'm reading the record's flag rather than guessing from the name, because an empty name is not a reliable signal. A null record, for example from an out-of-range index, should give false rather than crash. Tests should cover a filled slot, one of the empty last slots, and an index past ProgramCount.

For reset, Deactivate only flips the active state through core->SetActive(false). Asking a host to pair it with Activate would re-run allocation. So I'll forward a new Reset to core->ResetEngine, which presumably silences the tones and restarts the LFOs without reallocating. I still need to check whether ResetEngine is safe to call while inactive or during Process. A test should play a note, call Reset, and expect silence and LFO phase back at its start. The header needs the declarations and comments.